The side of the radiograph (left or right hip) is decided twice today. The exact radiograph builder works it out itself, and the exact evaluation works out the same F-Line versus V-M-Line comparison to orient the cup. If the two copies drift apart, the reported side and the direction the evaluation used could disagree. The side should be decided once, by the exact evaluation, and reported from there. It should still come out when the evaluation refuses, for example because the focus distance is missing.

Right now `evaluateExactly` builds the base-line frame only after the focus-distance checks pass. Inside that frame it compares the F-Line's `P0.x` with the V-M-Line's and sets `f.lateral`. Separately, `exactRadiograph` calls `baseLineFrame` again, copies the two lines into `CLine`s, transforms them with a copied `COxel` and sets `sideLeft` from the same comparison. Two pieces of code hold one rule, and the radiograph side keeps a dependency on the evaluation header only for this.

I want `ExactEvaluation` to carry an optional `sideLeft` and `exactRadiograph` to copy it from there. The catch is ordering. The radiograph's side is currently known even when `FocH` is zero or unusable, so I can't compute the side after the early returns. I move the `baseLineFrame` call and the frame setup (`SinA`, `CosA`, `Center`, `fLine`, and `lateral` derived from `sideLeft`) ahead of the focus checks. The refusal for a missing base frame stays where it is, so the order of refusal messages does not change. When no base frame exists, `sideLeft` stays empty, as before. The alternative, keeping the radiograph's own computation and having the evaluation read it, would put the rule outside the evaluation that actually uses it. In `exactRadiograph` I drop the recomputation and the now-unneeded include. The include removal should compile, but I still need to check that nothing else in that file used it.

Tests should check three things. `sideLeft` is set when `FocH` is 0 and the refusal is the focus message. `sideLeft` is empty when the H-M-Line and V-M-Line don't cross. `lateral` and `sideLeft` agree for both left and right landmark sets.